If a caller's cancellation has already fired when it asks the async client to perform the handshake, the handshake still reads the server's banner off the stream, then stops before sending any reply. That leaves the connection in a state no later handshake can recover. A handshake requested after cancellation should fail cleanly with a cancellation error and leave the banner unread.

Right now `AsyncClient::handshake` checks only that `stream_` exists and is not abandoned. It then goes straight to `protocol::read_packet(*stream_, partial_)`. If the coroutine's cancellation was triggered before the call, the read probably still completes because the data is already there, and the banner is consumed. Cancellation then shows up at a later await, so the client never answers. A retry would wait for a banner that will not come again.

The fix is to look at `co_await asio::this_coro::cancellation_state` before any I/O and return `CorvaneError::os(ECANCELED)`. I'll use the existing `caller_has_cancelled` helper from runtime/caller_cancellation.hpp rather than test the slot directly. That keeps the meaning of "caller cancelled" the same as elsewhere, and its exact rules still need a look. This handles only cancellation that happened before the call, not cancellation in the middle of the read.

A test should emit the cancellation signal, then call handshake. It should expect ECANCELED, and it should check that the banner bytes are still unread so that a handshake without cancellation afterwards succeeds.